When the tool axis has to tilt to clear several posts in the height grid, a post that only comes into the tool's path after the axis turns flatter for another post can be missed. The returned axis must clear every post, not only those hit before the last tilt.

My reading of avoidCollisionTilt is that it walks the grid and tilts flatter whenever a post blocks the tool line. It probably carries on from the cell where that tilt happened. Cells already passed were checked only against the old axis. Once the axis leans further, a post in one of those earlier cells can block it and never gets looked at again. I want the scan to start over from the first column and row after every tilt, so the final axis has been checked against the whole grid. That costs repeated passes, but I would rather not guess which cells a new tilt could affect.

The test needs a grid where the order matters. On a FlatGrid at -100, I raise two posts: z[11][0] to 58 and z[28][7] to 48.7. I set the tilt limit to 1.2, start from an axis already leaning 0.24 rad, and call with arguments 1 and 2. I expect the result 2. I then check that toolLineHit reports no hit for either post's point along the returned axis. The state reset has to happen before and after the test.